The normaliser's two text buffers are named testo4 and testo5, and so are their public accessors. The names say nothing about what the buffers hold, so anyone reading the header, the import window or the differential test model has to look elsewhere to learn which buffer is the input being scanned and which is the output. I want the buffers, their accessors and the comments that mention them to have descriptive English names. Behaviour must stay exactly the same.

Normaliser keeps the input whole in testo4_ and scans it from line_pos(). It appends each normalised line, with its CR LF, to testo5_. stringa1() cuts the last line out of testo5_ using lastLineStart_ and lastLineLength_. So testo4 is the work copy of the input and testo5 is the normalised result. I will call them workCopy and normalisedText, with matching private members and accessors. I will also update the comments on Progress::Finished, on start() and on line_pos(). The one-line stringa1() body becomes too long once the member is renamed, so I will split it over several lines; its logic stays the same. I will leave stringa1 and line_pos alone. They are the names the outside world reads, and renaming them would make this a bigger change than a pure rename of the buffers.

The rename has to reach every user. That means the implementation file (start, appendLine, step, release), the import window's forwarding accessors and its job_ comment, and the literal NormaliserModel, which the differential test runs beside the fast core. While I am editing the model, I will also give RecogniserModel's tempo and testo readable names, timeCodes and textCodes, to match how they are used. Any test or other caller that still uses testo4() or testo5() needs checking; the compiler should catch them. No behaviour changes, so the existing differential tests must still pass unchanged. They already run the model beside the core on many texts, and the two must agree exactly.